When the last open document closes, the toolbar buttons that act on a document stay enabled. These are Save All, zoom in and out, Find, Replace, word wrap and line ends. Clicking them with nothing open makes no sense. They should be disabled once no document remains, and enabled again as documents open.

Today this file names the document toolbar buttons by bare numbers: 306 for wrap, 309 for line ends, and 311, 312, 400 and 401 next to ID_FILE_SAVE_ALL. Those numbers are fragile and unreadable. I'm replacing them with the command IDs they stand for: ID_VIEW_WRAP, ID_VIEW_LINE_ENDS, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_SEARCH_FIND and ID_SEARCH_REPLACE. These still need checking against the resource header so that the values match the old numbers. Each frame enables these buttons when it is made, but nothing turns them off when the last frame goes away. So I'm adding a free function, DisableDocumentButtons(HWND toolbar), declared in the header beside the document-closed interface. It posts TB_ENABLEBUTTON with FALSE for every entry in kDocumentButtons and for the wrap and line-ends buttons. A null toolbar returns early.

I use PostMessageA rather than SendMessage. That way the disable runs after whatever close processing is underway, and it can't re-enter the toolbar mid-teardown. I still need to wire the call in where the last document closes. Separately, the main frame now disables pending menu commands at creation. A test should close the last document and check that every one of these buttons reports disabled once the posted messages are processed. It should also check that opening a new document enables them again.